Every caller that writes a chunk record has to compute the length prefix and payload length itself before calling the chunk writer, then pass both in. The copy path and the writer job repeat this step. Writing a chunk should be a single call that derives its own prefix and length from the chunk, so callers cannot get them out of step.

Today both `write_copy` and the `ChunkCmd` branch of `WriterJob` first call `chunk_length_prefix` with the chunk's `ends` and `bytes->size()`. That call fills `prefix` and a local `payload_len`. They then hand `prefix` and `payload_len` to `write_chunk_with_prefix`. The prefix and the length come straight from the chunk being written, so having callers compute them only duplicates work. A caller could also pass a `payload_len` that does not match the chunk. I am moving the `chunk_length_prefix` call inside `write_chunk_with_prefix` and dropping the `payload_len` parameter, while keeping `prefix` as an out-parameter. Both callers read `prefix.size()` afterwards, for `from.prefix_len` and for `set_written`, so the function must still fill the caller's buffer and not a private one.

The definition of `write_chunk_with_prefix`, and any other callers, live elsewhere and need to change to match the new signature. That still needs a look. I am leaving the `else` branch of `write_copy` alone, since it works with a 64-bit `payload_len` on a different path. A test should check that the written record and `data_offset` are byte-for-byte what they were before, and that the reported prefix length still matches.